The phone link has several faults that no test catches. A request written in pieces can sit waiting for the phone's delayed acknowledgement, which stalls every round trip. A media port of 0 is not caught until after the control connection is made. A server address read from a file with CRLF line endings, or with stray spaces, does not work. Threads left over from a finished session can stop or abort the session that follows it. Each request should go out whole, port 0 should be refused before anything connects, padded addresses should be accepted, and a late stop or abort should end only its own session.

At present the RemoteDevice tests cover three things: the link surviving a time-out, descriptors released when setUp fails, and bad datagrams being dropped. Everything else is left to whole sessions against the phone process. Sessions check request bytes and replies, but not how those bytes arrive. If a request leaves as a header write followed by a body write, Nagle holds the second part until the peer acknowledges the first. A peer that delays its acknowledgement then adds that delay to every exchange. No session test notices this, because the bytes still arrive correctly, only late.

My plan is to build each request in a single buffer and send it with one call. Setting TCP_NODELAY would stop the wait, but two writes could still produce two segments and a peer could still read half a request. One send per request fixes the real cause. The test pins the outcome from the peer's side. A thread issues the request, and the peer waits until its socket is readable. It then does a single non-blocking recv into a 64-byte buffer and expects the exact size: 11 bytes for the version check and the codec parameters, and 5 for start, poll and stop. If a split happened, that recv would return only the first part. Poll gets no reply. The others get the short replies the device expects, and each call must return 0.

I also want setUp to reject a media port of 0 with ErrorMediaSocket before it opens the control connection. Nothing should then be waiting on the listener; the test checks that for 100 ms. The address " 127.0.0.1\r", which is what a CRLF settings file leaves behind, has to be trimmed and accepted. Both checks fit in the same test before the request loop, so one listener serves the whole test.

The second fault concerns sessions. Every MicController session has an id from getSession. Threads from an earlier session can still call stopInternal or abortInternal after a new session has started. Those calls must be ignored when their id does not match the current one. The test needs the real phone process through PhoneProcess, with the recording mic driver and audio backend installed and a StateRecorder attached. It starts a session and stops it, clears the recorder, and starts again. It then sends a stop and an abort tagged with the first id. The state must still be StateConnected. A proper stop of the current session must then leave exactly four reports: {1,0}, {2,0}, {3,0}, {0,0}. That means no extra state change and no error code from the stale calls.

A few other pieces have to move. The file-local freePort helper belongs in the shared kit as freeUdpPort, because these tests and probably others need a free UDP port. The existing fixture and the setUp failure test switch over to it. The new tests need Child.h, MicController.h, the recording driver and backend headers, StateRecorder.h and <functional> for the table of request steps. I will also extend the header comment to mention the one-segment requests and the session-scoped stop and abort.

For edge cases: each step's thread must be joined before its result is read, and the 2000 ms readability wait stops a missing request from hanging the run. Tearing down after the loop, then closing the peer and the listener, keeps the descriptor accounting the other test relies on intact.